The reduce-flashing option only works in the Qt desktop view. That view keeps its own clock and its own timer, so the web front cannot hold back the table's colours the way desktop players get. The colour hold should move down to the driver and run on the port's clock, so both fronts offer it. Colours held back while the game is asleep must still show when they fall due.

At present FormView owns the whole hold. reduceFlashing stores a seconds function built on a QElapsedTimer in main. It hands that function to FrameWatch::holdColours and creates a single-shot QTimer. armColoursDue then reads coloursDueAt and starts the timer so the view repaints when held colours fall due. Because this logic is Qt-only, the web front has nothing it can call. I am moving it into TickDriver. A holdColours(bool) method passes FrameWatch a clock built from port_.now(), converted to seconds, and calls refresh. TickTimer and WebFront each get a thin reduceFlashing that forwards to it, and main calls ticker.reduceFlashing() instead of building a clock. FormView keeps reduceFlashing(seconds) only for a view that paints its own frames, and it loses the timer and the extra members.

In refresh, held colours need a wake-up only while asleep_ is set. When the driver is awake the next tick already repaints. When it is asleep I arm the port's timer for the ceiling of the remaining milliseconds, clamped at zero. That tick finds the game at rest, so it changes nothing but the frame. Refresh should do nothing while the port is held. I move the held() check to an early return, and keep requestFrame behind outOfDate. A test should check three things: a held colour asleep arms the timer at the due time, an awake driver does not arm it, and a held port arms nothing.